Freeing thumbnails is tied to the entry's class, not to where its picture came from. Only the object kinds release their half-size thumbnail when destroyed. Any other entry that builds its own thumbnail leaks it. An object-kind entry whose picture is borrowed from the shared cache, such as a shadow, would free a surface the cache still holds. Each entry should free only the thumbnail it created itself.

Today the base `Objet_de_Reference` destructor only clears `image[0]` and `image[1]`. `Reference_Vignette_Propre` overrides the destructor to `SDL_FreeSurface(image[1])`, so only `Reference_Objet`, `Reference_ObjetDestructible` and `Reference_Objet_Animes` release anything. The surface that really needs freeing is the one `charger_vignette` makes with `rotozoomSurface`. Other entries, probably the shadows, borrow `image[1]` from the cache. So whether to free depends on the picture's origin, not on the class. A class-based rule can't express that without another subclass split, which would go wrong again as soon as a new kind mixes the two cases.

I'm adding a per-instance `vignette_propre` flag, default false, in the header. `charger_vignette` sets it to whether `rotozoomSurface` returned a surface, so a failed zoom leaves nothing to free. The base destructor frees `image[1]` only when the flag is set. That leaves the intermediate class with just its off-screen `comportement`, so I'm dropping its destructor and renaming it `Reference_Testee`, and the three object kinds now derive from that name. Anything else that refers to the old name still needs a look. A test should check three things: an entry loaded via `charger_vignette` frees its thumbnail on destruction, an entry holding a cache-borrowed `image[1]` leaves it intact, and a failed zoom frees nothing.